Capping a very long colour delay in the visualization sender is fragile today. The sender turns its sample cap back into milliseconds, nudged half a sample upward, and depends on the conversion truncating back to exactly the cap. A frame should be able to shift its colours against its positions by a given whole number of samples directly, so the cap lands exactly and the sender's output stays the same.

Right now applyColorDelay maps NaN to 0, turns the milliseconds into a sample count with colorDelaySamples and takes the direction from the sign of ms. It then resizes out to n + s points. It pads the position channels (the first two) when ms < 0 and the colour channels when ms > 0. A caller that already knows the shift in samples has to go through milliseconds. That is why the sender's cappedDelay rebuilds a millisecond value from MAX_SENT_POINTS with a half-sample offset and hopes truncation lands on the cap. I will move the body into a method that takes a signed int32_t shift and have applyColorDelay forward to it. The sender can then take the minimum of colorDelaySamples and the cap, sign it, and skip the floating-point round trip.

The explicit isnan check can go, because colorDelaySamples already returns 0 for NaN and NaN < 0 is false. In the new method, the magnitude of INT32_MIN does not fit in int32_t, so I take the absolute value in int64_t, which needs <cstdlib>. Tests should check that positive, negative and zero shifts pad the right channels and give n + |shift| points. They should also check that applyColorDelay gives the same output as before, and that an oversized delay in the sender yields exactly the capped shift.